The end-to-end test harness does not build or run on Windows. Its helper that locates the built binaries ignores the executable suffix. The run's scratch directory is made with mkdtemp, which Windows lacks. Also, on Windows Pellorin only believes a service when it runs as LocalSystem or as the owner of \\.\pipe\, and under Wine nobody owns that. So every case that needs a real service answer fails there, though nothing is broken. The wanted outcome is a suite that builds on Windows and skips, with a clear reason, the cases the account cannot pass.

Today BinPath glues PELLORIN_BIN_DIR to the bare name. That finds nothing on Windows, where the binaries end in .exe. I'll append PELLORIN_EXE_SUFFIX, a build-provided define that presumably is empty elsewhere, so the call sites stay as they are. The Services constructor relies on mkdtemp with a XXXXXX pattern. That is POSIX-only. I'll replace it with a loop that picks a random-numbered name under temp_directory_path and calls std::filesystem::create_directory. That call returns false when the path already exists, so it is a clean "taken, try another" signal. I give up with a runtime_error after 101 failed attempts rather than spinning forever.

The trust question is the harder part. Pellorin decides in pipe_IsServiceAccount whether a pipe's account is one it believes, so the harness should ask that same function rather than re-derive the rule. That keeps the test's notion of "trusted" from drifting from the product's. To get the current account I open the process token with TOKEN_QUERY. I query TokenUser twice, once for the size and once for the data, and copy the SID into a PipeAccount. known is set only if every step succeeds, so any failure yields an unknown account, which should probably come out as untrusted. Both the process handle and the token handle need closing on every path. This relies on the platform header mapping straight onto windows.h under _WIN32. Off Windows it relies on the POSIX layer providing OpenProcess, OpenProcessToken, GetTokenInformation and CopySid; that still needs a look.

Callers then skip, with a reason, every case that needs a real answer. The cases that expect -1 with no service stay, since they pass either way. A test should pin that on POSIX, where the test owns its endpoint directory, nothing is skipped.